The device simulator can only fake controllers that the host is allowed to open, so there is no way to test how programs behave when a controller is present but access is refused. We want a simulated controller to be able to refuse access, selectable from its SPEC, so this failure path can be exercised.

The usage text in kUsage spells out every SPEC option: a base type of standard or led5, then optional fw, boot, name, group, board, identity and subdevices. Nothing in it describes a controller that is enumerated but refuses to be opened, which is the case programs hit on a real machine when permissions are wrong. I want a bare flag, denied, written like boot and group rather than as a key=value pair, because it is a plain yes/no property. It goes at the end of the SPEC line so the order of the existing options stays as it is. The help text has to list it so users can find it.

The SPEC parser probably needs to accept the new token, and the daemon needs to answer open requests for such a controller with a refusal while still listing it. A test should check that a denied controller still shows up in list but cannot be opened, and that specs without the flag behave the same as before.